When a LAS file is split into a transformed file and an excluded file, the two outputs keep the input's header summary. Only the point counts and the waveform and extended VLR start offsets are adjusted. Any other statistics the header carries about its records, such as coordinate extents, still describe the whole input and the old heights rather than the records each file actually holds. This happens even when every point is transformed and the count stays the same. Readers that trust the header then get wrong results. Each output's header should describe exactly its own records after the change.

Today `UpdateHeader` returns at once when the new count equals the input count. Otherwise it opens the file in place. It rewrites the legacy 32-bit count only if that count was non-zero. For 1.3 and later it shifts the waveform start down by the bytes removed, and for 1.4 also the extended VLR start, leaving either alone if it is zero or smaller than the bytes removed. For 1.4 it writes the 64-bit count. Nothing else in the header is touched. So whatever summary the header holds about its records stays as the input had it. That is probably the bounds and the per-return tallies. It is wrong for both halves of a split, and wrong for Z even when nothing is excluded, because the transformed records carry new heights.

The summary has to come from the records themselves. Re-reading each output after it is written would mean a second pass over files that can be large. The work loop already has every record in hand, and each Z has just been rewritten there. So I want each thread to keep one summary per output in its own `Scratch`, next to the other per-piece data, which already sits on cache lines of its own. After each piece is transformed, the thread adds the piece's records twice. Once it selects the records whose `inside` flag marks them as excluded (output 0). Once it selects the ones marked transformed (output 1). The add must come after the loop that writes the new Z, so the transformed file's summary sees the stored heights, not the originals. When the run finishes, I merge the summaries of all `CSharedJob::kParts` parts per output. The merge order should not matter, since the result is counts and extremes.

The header editing is now more than a few fixed offsets. It needs count fields, start offsets and a summary, and should work for 1.2, 1.3 and 1.4 layouts. The file's own offset constants, `ReadLE`/`WriteLE`, `ReadAt`/`WriteAt` and the version checks make a small header reader and writer scattered through an anonymous namespace. I would rather give that its own class that opens the header, sets counts given the bytes removed, sets a summary, and saves. I also want a shared little-endian helper, since the record loop still calls `WriteLE` for Z. The field offsets stay available under their names through a `using enum` on the header's field list. `UpdateHeader` becomes a thin sequence. It does nothing if neither the count changes nor a summary is given. Otherwise it opens the header, applies counts only when they changed, applies the summary if present, and saves.

Some edge cases matter. When every point is transformed, the count is unchanged, but the header must still be rewritten because Z moved. That is why the early return now also requires the summary pointer to be null. An output with no records is deleted before any header work, as now, so an empty summary never reaches a header. Whether the new class preserves the zero-legacy-count rule and the rule against wrapping a too-small start below zero still needs a look. That behaviour must not change. Any other caller of `UpdateHeader` passing no summary should get exactly the old count-only behaviour. I should check the declaration in the class header and any such callers.

`Scratch` grows by two summaries. It is still allocated as one array of `CSharedJob::kParts` entries through `make_unique`, so its alignment holds. Each summary must start in a neutral state so that merging an untouched part changes nothing.

Tests should split a small file with points on both sides and check that each output's header bounds and return tallies equal those computed from its records. Z in the transformed file must reflect the new heights. A case where all points are transformed should show the count unchanged but the summary updated. Counts and start offsets should be checked for 1.2, 1.3 and 1.4 headers. A file larger than one piece should confirm the merged result matches a single-threaded summary.